The page-image helpers are out of order: the size calculation for a page image sits between the two functions that build page images. The two builders should sit together, with the size helper after them, so the code reads more clearly. Behaviour must stay exactly the same.

Right now PageImage is followed by PageImageBytes, and only then by OwnedPageImage. Both PageImage and OwnedPageImage turn a Bitmap into bitmap-file bytes with kTrailingZeros appended. OwnedPageImage returns nullptr when BitmapFileImageBytes is negative; otherwise it fills an owned buffer through WriteBitmapFileImage. PageImageBytes works differently. It takes a QSize, clamps the width and height to zero or more, and adds BitmapRowBytes24 times the height to the two header sizes and kTrailingZeros. So it is a size estimate, not a builder, and placing it between the builders breaks up related code.

I am moving PageImageBytes below OwnedPageImage without changing its body. I am not reshuffling the rest of the file. The one risk is a call that comes before the new definition with no earlier declaration. OwnedPageImage does not call it, and StoreDrawnPages comes after it. I still need to check whether a header declares it or whether anything else in the file uses it earlier. No new test is needed, and the existing tests should pass unchanged. A useful existing check would be that PageImageBytes for a bitmap's size equals the length that PageImage produces for it.